The noise and starfield effects draw from the C library's rand(). That makes the show's look depend on whichever libc it links against. The show should have its own random sequence that reproduces glibc's rand() exactly for the same seed. The noise test should then check noise_fill against that sequence rather than against rand().

Today noise_fill fills one pixel per rand() call in row order. The starfield also draws positions, colours and depths from std::rand(), and nothing ever seeds the sequence, so every run shows the same stars and noise. That only holds on one C library, because rand()'s algorithm is not fixed anywhere. I'm moving these callers onto our own generator, with seed_random and next_random, built to match glibc's output. That includes glibc treating seed 0 as 1 and starting at seed 1 when nothing has seeded it.

In this noise test, the srand(11) and rand() pair becomes seed_random(11) and next_random(). The test still re-seeds, then compares each pixel's blue against next_random() % 256 in row order, checks red equals green, and records the dimmed mapping. The starfield and show tests need the same swap. A separate test should pin next_random to libc rand() over many draws for seeds that include 0 and the largest unsigned value.